The redistribution and layered-soil infiltration schemes are being enabled, so INF_REDIST and INF_LAYERED_SOIL should no longer stop a run. In an event-only run with recharge computed, nothing drains the soil column of these schemes. Its storage should hold whatever infiltrates each step, so the root-zone water stays consistent with the infiltration totals.

Today add_infiltration_totals walks the cells serially, in order. For each cell it takes the new infiltration since cum_infil_prev and adds it to the run totals, to sac_infiltration when Sacramento is on, to lt_infil_depth for long-term runs, and to ov_con_infil_volume times the cell area when constituents are tracked. It never touches root_zone_upper or root_zone_water. In a long-term run, the long-term accounting is presumably what drains and dries the soil column. With recharge_computed set and no long-term accounting, nothing else fills or empties those arrays, so the column never sees what infiltrated.

I'll add a flag that is true when recharge_computed is set and long_term is not. When it is set, I make sure both arrays are sized with ensure_cells, the same way the other accumulators are. Then, inside the same serial loop, I add the increment to both arrays, converted with kCmPerMetre, so the result does not depend on thread count. The long-term branch stays as it is, so water is not counted twice there. A test should check that in an event-only run with recharge, both arrays grow by exactly the infiltrated depth in centimetres. It should also check that a long-term run leaves both arrays unchanged.